The main dialog is built from a long row of loose start values: port name, Camera Link index, line settings, autorun, low latency, network word and record word. It also reads the network and record words itself. So the program's command line is understood in two places, and the dialog tests never go through the path the real program takes. The dialog should start from the command line as the program actually reads it, with the problems found there shown in its trace list. The tests should start it from plain argument lists, the same way the program does.

Today every dialog test constructs MainDlg with positional values. Examples are (port_, 0, "9600,N,8,1", true), ("", -1, "", false), and, for the network case, a sixth string holding the network word. The application does the same: it turns the arguments into start values and passes each one to CDunmereMainDlg. Inside, the dialog's constructor parses the network word itself. It also parses the record word against directoryOf(modulePath()) and keeps its own networkWordError_ and recordWordError_ strings for the trace list. Reading the command line is split across the app, a start-values step and the dialog, and what the tests feed in is not what a launcher writes.

The dialog is changing to take the whole parse of the arguments, meaning the profile plus autorun, whether a line was given, and the list of problems. Its constructor needs a different shape, so every construction in this test file has to change too. I could keep an overload of the old constructor for the tests, or fill in a parse result by hand in each test. I'd rather not do either. An overload keeps two entry points that can drift apart. Hand-built parses skip the argument order and word spelling that matter in practice. So each test passes the argument list a launcher would pass, and a small helper, startOf, runs the real argument parser on it.

The parser needs a base directory for relative record paths. The app now passes the module's directory. In the tests I pass the fixed "C:\\Dunmere\\bin", so a record path never depends on where the test binary runs. The fuzz target uses the same base.

Translating the old calls needs care. An autorun of true becomes the "Autorun" word after the line settings. Low latency was always false in these tests, so nothing extra is written for it. The network word goes in as its own argument after "Autorun". The no-pair test starts with just {plain, "0"} and no line settings, so no line should count as given. The empty start becomes startOf({}). The fuzz target expects that to give a default profile, with no autorun, no line given and no problems. That should match the old ("", -1, "", false) behaviour of selecting the first pair and connecting nothing. Index "2", beyond the Camera Link ports, still goes through as an index, and that test keeps checking it is treated like no pair.

The bad network word case, "NETWORK=RAW:127.0.0.1:70000", is the one to watch. The dialog's settings() must still end up without a network, and the trace list must still say why. The message now comes from the parse's problems rather than the dialog's own error strings, so any test that matches text in the trace list may need a look. The good word must still land in settings().network with the endpoint it names. Line settings given at start should reach the controller only when a line was actually given. The dialog clears s.line so the start line is taken at the first connect.

The tests themselves barely change. They should keep pinning the same visible behaviour through the new entry point: hiding to the tray on autorun, the quiet failed first attempt, clearing the names for a port with no pair, network handling, echo, the tray menu, resizing and reconfigure. Each now runs from real argument lists, so a mistake in the argument reading shows up here as well as in the fuzz checks.